On the screen's assets view, asking the export inspector to process (optimise) a set of asset files does nothing. The only effect is an info line in the log saying that the request was made and that nothing handles it. Users expect the request to optimise those files again for the asset they belong to, the same way other optimisation works. The view should find the asset of the current version that holds the files and run the optimisation through the service. Progress already shows on the contents themselves, so only a failure needs to be logged.

Right now inspectorAssetsExportViewProcess drops the request. Its comment says re-optimising was meant to go through the screen's information column, which does not exist yet. All it does is call Logger::log at info level with the number of contents. The format rows can already ask for processing, but nothing acts on it. The service call it needs, processAssetContents, takes the contents, the version and the asset. I have the contents and m_version, so the missing input is the asset.

I resolve the asset from the version's snapshot. I take the identifier of the first content and walk snapshot->assets(). The first asset whose own contents include a content with that identifier is the one that gets the whole batch. A format row's contents all belong to one asset, so matching on the first is enough. I guard every step: empty contents, a null first element, a missing identifier, no version, no snapshot, no asset list, or no handler. Each of these returns quietly, because there is nothing useful to report. Inside the any_of I also skip null entries in an asset's contents.

Instead of calling the service inline, I route the call through a ProcessHandler member that setProcessHandler can replace. This matches how DestinationPicker is already injected for folder picking. The default is a free function, processThroughService. It calls processAssetContents and attaches an onFailed callback that passes the ErrorException's error to logAssetOptimizationFailure. Success is not logged, because the contents show their own progress. With the Logger call gone I no longer need the Logger include, and I include ErrorException instead. The header gets the handler type, the setter, the member, and a public processContents, so the resolution logic can be driven directly. The constructor sets the default handler.

A test should install a recording handler through setProcessHandler. It should check that processContents passes the matching asset, the unchanged contents and the view's version. When two assets could match, the first one in snapshot order must win. The handler must not be called for empty contents, a null or unidentified first content, or an identifier no asset holds. It is probably also worth checking that nothing happens without a snapshot.